The team report program can only export the team tables (.xlsx or .csv) from the command line. Saving each athlete's evaluation sheet means opening the window and working through every athlete on screen, which is slow and cannot be scripted. I want a `--hojas <carpeta>` option that, without opening any window, saves one PDF evaluation sheet per athlete into that folder. By default it should cover all five tabs, or only the one named with `--pestana`. It should report how many sheets it saved, and it should fail with a clear message when the folder cannot be created or a sheet cannot be written.

Right now `LineaDeOrdenes` knows four options: help, the records folder, `--exportar` and `--pestana`. `conVentana` opens the window unless help or export is asked for. `ejecutar` checks that the records folder exists and then always calls `exportar`, because export is the only headless action. `exportar` parses `--pestana` itself and returns 2 for an unknown name. To add a second headless action, `ejecutar` has to become a dispatcher, and `conVentana` has to return false when the new option is present.

I'm adding an `m_hojas` option that takes a folder value and registering it with the parser. In `ejecutar`, export runs if it was asked for. The sheets are saved only if the code so far is 0. That way both options can be used together, and a failed export stops the run before any PDFs are written. The new `hojas` method needs the same tab selection as `exportar`, and copying the error text would let the two drift apart. So I'm moving the lookup into `pestanaPedida`, which sets the index to -1 when no tab is asked for, prints the existing message for an unknown name, and returns false. Both actions then return 2 in that case, exactly as export does today.

In `hojas`, the destination is resolved against the current directory, so relative paths behave the way a shell user expects. The tab check runs before `mkpath`, so a mistyped tab name does not leave an empty folder behind. If the folder cannot be created, the code returns 1 with the native path in the message. It then walks `DefArchivos` and skips every file except the requested tab when one is set. For each file it reads the team with `leerEquipo` and passes it to `guardarHojasEnPdf`, which returns a `ResultadoDe<int>`. The first failure reports `razon()` and returns 1. Otherwise the counts are added up and "Guardadas N hojas en «…»" is printed. An empty tab simply adds nothing to the total, and a zero total is still success.

Painting sheets into a PDF needs a GUI-capable application object, while export probably works with a core one. So I'm adding `dibuja()`, which is true when `--hojas` is set. The entry point probably needs to check it to decide which application type to build even when no window opens; I still need to look at how `main` chooses today. The header needs the new member and the three declarations, and this file needs `hojas_del_equipo.h` for `guardarHojasEnPdf`.

I'm not duplicating the sheet drawing here, because it has to match what "IMPRIMIR" prints on each record's screen. The shared `hojas_del_equipo` code and its test cover that: pixel equality with the printed sheet, the PDF text read by pdftotext, and file names built from awkward athlete names such as slashes, quotes, leading dots and reserved characters. Keeping the command line a thin wrapper means a single source of truth for the sheet.

Command-line tests should cover several things. `--hojas` alone must not open the window. Without `--pestana`, every tab is covered, and the printed total equals the number of files in the folder. `--pestana fundamentos` limits the output to that tab. An unknown tab name returns 2 and creates no folder. A folder that cannot be created returns 1. Combining `--exportar` and `--hojas` produces both outputs, and a failing export produces no sheets.